The scripted end-to-end game test repeats the game's own rules inside itself. It converts the log's line breaks for the screen, pads numbers with a leading blank, computes delivery worth with a formula, and looks up the town bonus in a copied table, then compares the window against those results. When the test and the game share the same mistake, it still passes. The expected captions, log text and end-of-week score for this seeded game should be written out as plain values, and the log comparison should use the application's real display conversion.

Right now the helpers in the anonymous namespace copy the game's logic. On_screen swaps "\r\n" for "\n" before the log box is compared. Num adds a leading blank to any non-negative number. Worth works out a place's value as loc when loc is 11 or less and 2*loc-10 otherwise. The score check builds its expected text from Num and a local town_bonus table. Both the prompts and the final "Неделя закончена" box come from these copies. If the game pads numbers wrongly, scores towns wrongly, or its display conversion drifts, the test predicts the same wrong thing and passes.

For the log box I want the real conversion the window uses, which is probably kvapp::To_display. The thing under test is whether the widget shows what the state's log_text turns into, and that is the application's job. A private copy of the conversion in the test can drift away from it. I still need to check that To_display is visible from here and does exactly the line-break handling the widget relies on.

For the prompts I write the padding straight into literals: "Выберите маршруты для  %1 пассажира…" and "Сбросьте лишние карты до  %1", each with the double blank, and the delivery line "Пассажир  %1 долетел в ". This drops Num's sign branch. A negative passenger count or card limit would now get the blank as well, so I have to be sure these values are never negative. A seat number or limit below zero would be a bug in its own right.

Worth becomes a fixed table of fourteen entries: index 0 to 11 hold their own number, 12 holds 14 and 13 holds 16. These are the values the old formula gave, so the player still picks the same destinations. The only change is that the values are now stated, not computed. The index runs from 2 to 13 in the choice loop, and step is a location on arrival, so indexing stays within bounds. The choice loop and best_ switch from calling a function to indexing the table.

The score is the main point. The seed is fixed at 4242, so the week always plays out the same way, and I can add up the result by hand instead of rebuilding it. That gives 76 in cash, no Christmas bonus, 4 for the cube counter (the largest of 3 3 0 0 0 4 with switch 7 off), and five towns worth 7, for a total of 87. I check money, xmas, cubes and towns one at a time so a mismatch points to the right term. Then I compare the full score text and the closing box "Неделя закончена. Вы заработали  87$" as literals. If anything changes the seeded game, such as a change to the random draw, these numbers need recounting by hand. That cost is worth paying.

What the test should pin down afterwards: the log box equals the real display conversion of the log after every step; the prompts and delivery lines carry the exact spacing; the week for seed 4242 scores 76, 0, 4 and 7, totalling 87. The unchanged checks stay as they are: the score stays in the log while the box is open, and the caption stays on Flying.